Converted maps lack the border, the scale and the image size lines, which map readers otherwise only add after the map is loaded and saved once. Maps should come out complete, which needs the size of the referenced image, read from its file header. That in turn needs random-access reads and a check that a found image path is an ordinary file, on POSIX as well as Windows.

On POSIX, `InputFile` offers only the sequential `Read`, which retries on `EINTR`, and there is no way to ask whether a path is an ordinary file. Finding an image's size from its header probably means jumping around the file. TIFF, for example, stores offsets to its directory, and that is awkward with a moving file position. So I am adding `ReadAt` built on `pread`. It leaves the descriptor's position untouched, and the header comment warns against mixing it with `Read`. It uses the same `EINTR` retry loop. An offset larger than `off_t` can hold returns 0 as if at end of file, rather than being cast into a negative offset, so `<limits>` is needed. `pread` may return fewer bytes than asked, so callers must treat a short count as valid.

`IsRegularFile` uses `stat`, so it follows links, as the declaration promises. The image finder can then probably skip directories and devices that happen to match the bitmap name. The Windows side needs the same pair of functions. Tests should check these cases: a read past the end gives 0, reads at different offsets are independent of each other, a directory or missing path is not a regular file, and a symlink to a file is.